The closed-form check for F81 under least squares only repeats the code's own recipe. It rebuilds the frequencies from the row and column sums and calls FelsensteinDistance to get the expected distance, so any mistake in that recipe would pass unnoticed. I want this check to compare against answers worked out by hand instead: the composition, the divergence share, the homogeneity term and the branch length. It should cover a declared site count larger than the cell sum, whole counts and half counts, so the F81 least-squares fit is checked against something independent.

Today the ClosedForms.LeastSquaresTakesSharesOverTheDeclaredSiteCount test loops over kTables. For JC69 and K80 it compares FitPair against the closed forms at the shares P and Q, and that part is fine. For F81 it then builds pi in a loop: each base's row plus column divided by 2n, with pi[T] set to one minus the rest. It asks that f81.d equal FelsensteinDistance(P + Q, pi, n).d. For the window it computes the homogeneity term and -ln(1 - p/(1 - sum pi^2)) inline. Every expectation there comes from the same formula the code under test uses, and FelsensteinDistance also stands as the reference. If the convention is wrong, say pi[T] taken from counts instead of the remainder, or sums over n instead of 2n, the test and the code agree and both are wrong.

I want the F81 part moved into its own test with literal answers worked by hand. JC69 and K80 stay in the old test, whose comment I trim to match. The first case has ten counted sites declared as 20. The rows give pi = 0.2, 0.15, 0.075 and 0.575 for T as the remainder. The three off-diagonal cells give p = 3/20 = 0.15. B = 1 - 0.39875 = 0.60125, and bt = ln(0.60125/0.45125) = ln(481/361). That case pins both the 2n divisor with the declared n and the piT-as-remainder rule. Because the cells sum to only half of n, pi[T] from the remainder differs sharply from anything counted. The second case has whole counts with n equal to the cell sum of 8 and gives pi of 5/16, 5/16, 3/16, 3/16, p = 0.25, B = 47/64 and bt = ln(47/31). The third uses halves summing to 5 and gives pi of 0.35, 0.25, 0.2, 0.2, p = 0.1, B = 0.735 and bt = ln(147/127), so fractional counts are covered.

I could keep the loop over kTables and just hard-code more tables there. But the existing tables are probably chosen for other properties, and their F81 answers aren't short fractions. A small struct of cases, each holding the counts, n and the worked pi, p, B and bt, keeps the arithmetic easy to check by reading the test. I give the log arguments as exact ratios so nothing is rounded by hand.

The checks need to be tight where the answer is exact and looser where an optimizer is involved. Each pi[b] should match within 1e-15, since it is a plain division. f81.bt and f81.d should match bt and B·bt to a relative 1e-9, and f81.ss should stay below 1e-20. I still call FelsensteinDistance, but now as something under test: at the worked p, pi and n it must give B·bt to 1e-12. For the window, FitModel is started from the worked frequencies with TargetFor(counts, F81, LeastSquares, n). Its betat should match bt to 1e-5, and piG should come back exactly equal, since it is held fixed. The minimum should stay below 1e-14. A SCOPED_TRACE on n tells the cases apart when one fails.

Because the cases are literal DivergenceCounts, they don't need Spread or the kTables totals. The new test is self-contained apart from the fit functions, Relative, and the A, C, G, T indices.

I also move the solve/powell_fit.h include into alphabetical order among the project headers. Nothing else in this file changes for the split, though the comment above the old test loses its F81 sentence, since the new test carries its own description.